Every source file repeats the same boilerplate function that lazily fetches its named logger handle. The volume controls also each carry their own copy of the 0..100 level check and its warning message. Each of these should be defined once, so the files stay in step and new ones do not copy the pattern again.

In this file, logger() is a hand-written function that caches an OlvarLoggerHandle from OlvarLogger_getLogger("velk-PulseVolumeControl") in a function-local static. Other files across velk and the wider project repeat that function, some without the const, under different names. setLevel also repeats the range check found in the simulated control: a level below 0 or above 100 is rejected with a warning naming the level and device, and the function returns false. If one copy changes, for example a new bound or different wording, the other is easy to miss.

I'll make logger a constexpr pointer to a shared template, olvar::namedLogger, keyed on the name string. Call sites keep writing logger(), so nothing else in the file needs to change. The range check moves into a shared acceptLevel in LevelRange.h, which is passed the per-file logger so the warning still carries this component's name. Tests should pin down that -1 and 101 are rejected, that 0 and 100 are accepted, and that the warning is logged under the right logger name.